Several booking tests check the same behaviour more than once across files. In the resources test file, defaultStatuses pins HämtaStatusar's seven default statuses, their texts and which ones block. The wizard's status list and the clash tests already cover that ground. The duplicate costs time to run and has to be updated twice whenever statuses change. The suite should keep testing each thing in one place, and the file header should say where statuses are covered.

Today the resources test file has a defaultStatuses slot. It opens a DBFunk, reads HämtaStatusar and checks several things: there are 7 records, the IDs are -1 through 5, the Swedish texts, the Blockerar flags, and that BackColor is an Int and ForColor is non-negative. The same statuses are probably exercised elsewhere. The wizard's status list shows them, and the clash tests depend on which statuses block. So this slot is a second copy of that knowledge. The sibling changes follow the same pattern: duplicates are folded into neighbouring tests. Examples are initNeverReplaces turning into a data row, importedAsANewBooking merging into the finish test, and the server cases deferring to the unattended run.

I will delete the slot and not trim it. A thinner copy would still mean two tests to keep in sync. I'll rewrite the header comment so it lists only PersonNamn, HämtaPersoner and FyllAllaResurser into a list box, and points readers to the wizard for the status list and to the clash tests for what each status blocks. The BackColor type check and the ForColor range check have no other home I can name for sure. I should still look at whether the wizard or clash tests touch the colour columns, and add an assertion there if not. The remaining slots, such as the PersonNamn refresh test, stay as they are.